When the editor window is first shown and the chosen file is refused (for example, it has too many programs) or cannot be read, the window still acts as if a file were loaded. It should return to the state of having no file chosen, with the plain title, and ask for a file again at the next activation. The editor window, and the menu when it is shown again, should also become the active window by themselves, so their keys work at once even without a window manager.

At the moment Form_Activate calls fileload, and whenever fileName is not empty it goes straight on to Command1_Click(0) and a simulated click on entry 1 of the listing. A refused or unreadable file leaves nothing loaded, yet fileName and the title still name it, and the listing is driven as if a file were there. I will ask the listing procedure whether the last read was rejected (lastReadRejected). If it was, the message has already been shown, so I clear fileName and reset the title to kTitleSuffix. That way the next activation asks again, and I skip the click. Keeping a previous file is not relevant here, since this is the first read. 読出_Click handles the case where an earlier file exists and can be kept (previousKept).

The second problem is focus. On a bare X server nobody activates our window. I add a private takeActivation() that calls activateWindow() only if the window is visible and not already active. I call it at the end of Form_Activate, and in 読出_Click on the early returns and at the end. The menu does the same in a deferred showEvent. Tests should check that a refused first file leaves fileName empty, the title plain and programCount 0, and that a later show reads a good file.